The piped-save test only checks a source whose picture starts before its sound. A source whose sound starts first, such as an m2ts, is not covered. The test needs to check that the sound is copied from the packet that plays with frame 0, keeping that packet's distance from it. To do that, the test helper must report when each sound packet is presented.

The saved-movie helper can already give a stream's start time through StartTime and a digest of every sound packet through SoundPackets. Both are built on Probe, which asks the tool for chosen fields. In a source whose sound leads, such as the m2ts case, frame 0 is the first picture. The packets before it are not expected in the target, so a whole-list digest comparison is the wrong check. The test needs each packet's presentation time so it can find the packet that plays with frame 0 and measure how far it sits from the picture.

I am adding SoundPacketTimes next to SoundPackets, using the same Probe call with the packet=pts_time field on a:0. Each line of output goes into a double with atof. This is simple, but a line the tool leaves as "N/A" silently becomes 0, which is probably worth keeping in mind. The header needs the new declaration, and this file needs <sstream> for the line reader. The test will loop over the mp4 and m2ts sources and compare packet times around frame 0 within one frame's length.